The INI-backed registry emulation does not behave like the Windows registry. Key and value names are matched case-sensitively, so "Software\Zu" and "SOFTWARE\zu" end up as different keys, and rewriting a value in another case creates a duplicate. A "/" inside a value name is taken as a group separator and quietly turns into a subkey. A key cannot exist without a value, so TRegistry::CreateKey and OpenKey with CanCreate report success while nothing is stored. Ported code expects registry semantics, and files written by the current store must keep loading.

Today the value entry points take Group(Key), call beginGroup on it and read or write ValueKey(Name) directly. QSettings matches those names exactly, so lookups depend on case. ValueKey only turns the empty name into "@", which means a "/" in a value name reaches QSettings unchanged and becomes a nested group. RegKeyExists decides existence by whether the group has child keys or child groups. That is why an empty key cannot exist, and why deleting the last value of a key also deletes the key itself.

For case, I won't lower-case everything on the way in. That would break files already written in mixed case and would lose the spelling the caller chose. Instead I'll resolve names against what is actually stored. StoredGroup walks the path one part at a time, asks childGroups at each level and compares ignoring case. Once a part is missing, it keeps the caller's spelling for that part and everything after it, and reports through Found whether the whole path was there. StoredValue does the same for value names with childKeys. It treats "@" on its own, using contains. RegSetValue writes to the stored spelling when there is one, so writing "MIXED" updates "Mixed" instead of adding a second value. If a file already holds two groups that differ only in case, the first match wins. That is acceptable, though a little arbitrary.

For the slash, I'll map "/" in value names to a private-use character, U+F02F, when storing, and map it back when listing. Key paths still split on "\" or "/" as before. Because ValueKey applies the mapping before the case-insensitive compare, querying "A/B" finds "a/b" and never looks for a subkey "a".

For empty keys, INI has no empty groups. So a hidden value named U+F000 keeps the group in the file. The new RegCreateKey writes that marker only when the full path isn't already stored. RegSetValue removes the marker from the group it writes to. RegDeleteValue calls KeepKey so that a key left with nothing in it gets the marker back, and RegDeleteKey does the same for the parent of the removed key. RegKeyExists becomes simply the Found flag from StoredGroup, with the root still counting as existing. RegValueNames must skip the marker. RegSubKeyNames needs no filter, because a group holding only the marker is a real child group. Creating under HKEY_CLASSES_ROOT fails because Open fails, and an empty key path is refused.

Other places need updates too. The header gains RegCreateKey and a description of the new rules. Its old comment, that a key exists when it holds a value or a subkey, has to go. In TRegistry, OpenKey with CanCreate should actually call RegCreateKey. CreateKey should create the resolved path and throw if that fails, instead of only checking that it could.

The tests should cover these cases. Set in one case and query, list, overwrite and delete in others, and check that the stored spelling survives. A value "a/b" must list as a single value, with no subkey "a" and nothing found under "...\a". A created key must exist with no values listed. It must survive adding and then deleting its only value. Deleting it must leave its parent in place. Creating under HKEY_CLASSES_ROOT must fail. Finally, a file in the earlier format must still load.